The snapshot window reads and writes the board on the GUI thread. Saving a snapshot, comparing against the board, and applying a snapshot all freeze the window while the bus is busy, and there is no sign of progress. If the bus is already busy, the window just says so and stops. Other windows are moving their bus work onto shared background jobs with a visible progress line. The snapshot window should do the same: run board reads and the apply in the background, show progress while they run, and still report failures, refusals and results as it does now.

Right now SnapshotWindow holds a Device& and calls snapshot::takeSnapshot and snapshot::applySnapshot on it directly, inside the button handlers. takeBoard() is synchronous and returns an optional snapshot. save() and apply() first check device_.available() and bail out with "The bus is busy; nothing was read/written." The board read, the apply and the read-back after the apply all block the event loop.

The cause is simple: all the bus work happens inline. The project already has a BusJobs/JobProgress pair for this, and ProductionWindow and EepromBackupActions are being switched to it. So the constructor takes BusJobs& in place of Device&. I add a JobProgress labelled "snapshot" under the summary and run the bus work through progress_->run. The worker gets a JobControl and calls c.device(), and the continuation runs back on the window. Two other routes come to mind. One is to keep the synchronous path and repaint a bar, as the old ProgressShown helper in the EEPROM actions did. The other is to spin my own thread. The first still blocks input, and the second duplicates the job queue and its busy handling. Once I go through the jobs, I drop the explicit available() checks, since arbitrating the bus becomes the job runner's concern. That probably needs a look to confirm it reports a busy bus on its own.

Because the read is now asynchronous, takeBoard takes a continuation instead of returning a value. It still reports failure itself. The refused message changes to qstr(t.error) followed by " The board was not read.", and I assume the refusal's error text explains it. save() picks the path first, then writes the file in the continuation. compareWithBoard captures a and aName by value, because the caller's references won't outlive the job. apply() opens the target file synchronously, reads the board as a job, and then continues in a new applyTo with the existing comparison, confirmation and backUp steps. Those must stay on the GUI thread because they show dialogs.

The apply itself becomes a second job. It calls applySnapshot with options.present pointing at the board copy held in the worker lambda, then takes a fresh snapshot on the same device within the same job. That way nothing else gets onto the bus between the write and the read-back. The worker returns a small Applied struct with the ApplyResult and the optional after-snapshot. A new applied() method takes over the old tail: it compares the target with the after-snapshot if one was read, adds the backup note, and reports the result. Lifetimes matter throughout. The target, board, name and savedTo all have to be captured by value, because the lambdas outlive the stack frame of applyTo().

The header has to change to match. It gets new includes for snapshot_board.h, bus_jobs.h and job_progress.h, the new takeBoard signature, the applyTo and applied declarations, and jobs_ and progress_ members in place of device_. Whoever constructs SnapshotWindow has to pass BusJobs now. That code probably lives in the main window and still needs updating. I also put the include list back in sorted order.

Tests should pin down the flows that are now asynchronous. Save writes the file only after the job finishes, and a failed or refused read writes nothing and says why. Compare shows the table once the read lands. For apply, the backup happens before any write, and the result is shown against the read-back. A cancelled confirmation writes nothing. An "already identical" board never starts the apply job.